The shared fault barrier is hardwired to one module's PanicException and its panic texts. A second extension module, the catalogue, now needs the same barrier with its own fault exception. The barrier's header comment should describe behaviour that any module can plug into, not one module's names.

The barrier today turns an internal fault into PanicException by calling raise_panic. It turns std::bad_alloc into MemoryError. If raising any of these itself faults, it prints "uncaught panic at ffi boundary" and aborts through its own stop_at_boundary. PyError::fetch also knows about PanicException directly: it prints the exception and raises it again as a fault. None of this fits a catalogue module that has its own fault type. So I am moving these decisions behind module_hooks.hpp. The barrier calls raise_internal_fault, with std::nullopt when the thrown object is not a std::exception. It calls stop_at_boundary from the hooks. fetch calls inspect_fetched.

show_exception moves out of the anonymous namespace so that a module's hook can use it. The header comment has to stop naming PanicException and the panic message, and should point to module_hooks.hpp instead. The forced-unwind paragraph stays as it is. A test should check that a thrown Fault comes out as the module's configured exception and that bad_alloc still comes out as MemoryError.